The menu bar tests in this file are flaky on busy machines. A click on a submenu item sometimes lands before the popped-up menu is really under the pointer, so nothing is activated. The event recorder starts listening without waiting for the shell to register it, so early events can be missed. The short waits can also fail runs that are merely slow, and a stuck main loop can hang the test instead of failing it. The menu tests should pass reliably on a loaded two-core machine and give a clear message when something is really broken.

Today `click_bar_item` walks the path one level at a time. For each level it polls `screen_point` for up to 10 seconds. `screen_point` runs on the main loop through a local `on_main`, finds the window by title, walks to the item and returns the screen centre once the item is mapped. The function then shells out to xdotool to move the pointer and click straight away. Being mapped does not mean the item is ready to take the click. For an item inside a popped-up GtkMenu, the click only works once the menu has tracked the pointer onto that item. On a slow machine the click can arrive first and be lost.

The local `on_main` has its own trap. It waits 10 seconds, records a failed EXPECT_EQ, and then calls `future.get()` anyway, which blocks for good if the main loop never answers. Other test files carry the same patterns: their own `eventually`, their own `page_call`, and their own listener set-up through `plugin:event|listen`. Some of them sleep and hope the listener is registered in time. I want one shared version of each, in the support headers. `on_main` moves there with a 60 second limit and a fallback value, so an unanswered call adds a failure and returns rather than hanging. `eventually` and `page_call` default to 60 seconds, which only a real fault should reach. `page_call` gets a distinctive result name so it cannot collide with a test's own helpers.

For the menu itself, I split the GTK lookup out as `bar_item`, which just returns the widget at the path or null. I keep it as a plain function because callers run it on the main loop. Waiting for the item to be drawn and placed, and computing its screen point, goes into `wait_until_placed` in a new widgets support header. Clicking goes into `click_at`, which takes a predicate to wait on before the button goes down. I could have kept the geometry inline and added a sleep before each click. That would just move the race around, whereas checking the menu's own state waits exactly as long as needed. The predicate for this file holds when the item's parent is not a GtkMenu, which covers top-level items in the menu bar that need no hover, or when `gtk_menu_shell_get_selected_item` on that menu returns this item. It also holds when the item is gone, so a vanished widget does not stall the wait; the later steps will notice instead.

Both helpers take a readable description so failures say which item they were on. I build it as "the menu item" followed by the path joined with " > ". The `depth` slice now casts to `std::ptrdiff_t` for the iterator arithmetic. Title and path parts are captured by value, because the lambdas run on the main loop.

`record_events` becomes a call to the shared `record_in_page` wrapped in EXPECT_TRUE. That helper clears the list and returns only once the listener call has been answered, so anything emitted afterwards is recorded. The plugin and deep-link tests switch to the same helper, which replaces the sleep in the OAuth test and the `__listening` flag in the deep-link test.

Whether the shared helpers behave correctly is settled by the existing tests. The menu tests should click nested items and see their events, with no timing slack beyond the shared limits. A stuck main loop should fail with the "did not run a posted call" message rather than hang. The deep-link and OAuth tests should still see every event emitted after listening starts. `ok` keeps its current shape and needs no change.